The capture session interface still uses AVFoundation-style vocabulary. It speaks of "session presets" with values such as preset3840x2160, and it calls a recorder's position a "slot". The same interface now also backs a GStreamer implementation, and the user-facing text already talks about views and resolutions. The code should use that language too: a resolution a view records at, and a view index instead of a slot. That keeps the platform-neutral layer readable and consistent for everyone working on either backend.

The abstract capture session declares canSetSessionPreset and setSessionPreset, both taking a SessionPreset, plus presetRefusal. The GStreamer session and its source helper mirror these names. The test fake in this file implements them, records the method names into calls, and keeps an optional SessionPreset. The recorder tests compare against those recorded call names, for example "canSetSessionPreset" as the last call. The enum values themselves (preset3840x2160 and the others) read like Apple constants rather than something meaningful on Linux. My plan is a pure rename: the type becomes RecordingResolution with values uhd4K, hd1080 and hd720, the methods become canRecordAt and setRecordingResolution, and "slot" wording becomes "view". Behaviour stays identical.

The fake has to follow every renamed override, or it stops compiling against the interface. That covers the presetSupported callback signature, the stored preset, and the strings pushed into calls. Those strings must match the new method names, because the data-driven test rows now expect "canRecordAt" and "setRecordingResolution" as lastCall. The comment on the sessions hash should say view index. I'm leaving the parameter name preset and presetRefusal as they are to keep the change small. The tests themselves pin down the behaviour: the same refusal messages and the same call order, just under the new names. Any other backend or caller of the enum still needs a look so that everything builds.